When the host asks for the plugin editor's size before opening it, an editor is built to answer, but opening the editor then discards it and builds a fresh one. The editor that answered the size query should be the one shown, avoiding duplicate construction and size mismatches. An editor already showing in another window should still be replaced.

Right now `openEditor` calls `closeEditor()` unconditionally and then builds a new `HostWindowEditorHolder` via `create`, wiring in the `resizeHostWindow` callback. If the size query has already left an editor in `editorHolder`, that editor is destroyed and a second one is constructed. That is wasteful, and the new instance may report a different size from the one the host was just given. I could cache the queried size instead, but that still means two constructions and trusts that both editors agree. Reusing the instance is more direct.

So I close only when `editorHolder` exists and `isOnDesktop()` says it is attached to a window, and I create only when `editorHolder` is still null. The existing null check after creation still returns 0 on failure. I need to confirm that `closeEditor` resets `editorHolder` to null, and probably that the size-query path creates and keeps the holder. A test should pin down three things: querying the size and then opening uses the same editor instance with no second construction; opening twice replaces the visible editor; and resize callbacks still reach the host.